The reader window can export a book only as RUX or in the custom text layout, and neither is useful to other e-book readers or plain editors. Users want two more export commands in the file menu. One writes an EPUB e-book. The other writes a plain UTF-8 text file: the stored GB18030 text is converted, and line breaks become "\n". Each should work the way the existing exports do. That means the same file dialog with its own filter, an extension added when the name has none, a starting name taken from the open book, nothing written on cancel, a clear failure when the target can't be written, and a success message.

The reader window has two export slots today, ExportRux and ExportCustomText, and the menu connects both. The export test file runs each command through a set of data-driven cases. It checks the bytes written for a given set of articles and the filter the save dialog is asked with. It checks that cancelling leaves no file, that unwritable targets (a read-only file, a directory, a missing directory) are refused, that a name without an extension gets the export's own extension, and that the suggested name is built from the open book's name. I am adding ExportEpub and ExportPlainText as public slots, wiring them to new menu items, and adding messages and filters for them. The tests need to grow with them so that both new commands go through every one of these same paths.

For the text export, the layout case should pin down the conversion exactly. The stored articles are GB18030, so I build the test chapter with qob::Utf8ToGb18030, which means the test file needs codec.h. The body contains a "\r\n" and should come out as a plain "\n". I expect the title, a blank line, the body, and then several trailing newlines as separators. The expected bytes are a literal UTF-8 string that includes the second article, which is empty in both title and content. An empty book should give an empty file. The success message to check is the TXT one, "保存为TXT格式文本文件成功!".

For EPUB, I don't want the layout test to pin the whole archive. A zip has too many details (timestamps, member order, compression) that a test shouldn't freeze. So in the extension case I check only the prefix "PK\x03\x04", the local file header signature that marks the output as a zip. The plain-text counterpart in that case checks an empty prefix, like the custom export does. The full EPUB content belongs in book-layer tests rather than in this window test.

The filters are "EPUB电子书(*.epub)|*.epub" and "文本文件(*.txt)|*.txt". The text export reuses the existing text filter, while import now asks with a combined "*.txt;*.epub" filter. That combined pattern is why QtFilter moves out of the anonymous namespace and learns to turn ';' into spaces. This file only asserts the raw filter string the command passes to the prompter, so the Qt conversion itself probably deserves its own test somewhere else.

For naming, a book at "book.qob" should suggest "book.epub" and "book.txt", and a bare name "made3_export" should become "made3_export.epub" and "made3_export.txt". The unwritable-target loop just gets two more pairs, so each new command gets the three failure rows without any duplicated code. The cancel case gets two rows as well.

I also want the header comment to say "the export commands" rather than "the two". Beyond this file, the window needs OpenBookPath, which probably feeds EPUB metadata or the suggested name. It also needs ShowNotices, for reporting text that did not convert cleanly. The notice path isn't exercised here, and a case where conversion produces findings would be a worthwhile addition later.